Replace should work on a file's whole text in one pass, as search is meant to, instead of line by line, but users must see exactly the same result as before. A match must never run across a line's end. A lone CR stays part of its line. Line endings still come out as CRLF, including on a last line that had none. The replacement count must not change. A file whose text comes out identical must not be rewritten, so its last-modified time is kept.

A replace line by line gives clear rules: each line is searched on its own, matches do not overlap and run left to right, and the file is written back with CRLF endings. When I search the whole buffer at once, those rules are easy to break without noticing. A pattern ending in CR could match the CR of a CRLF. A pattern of "\n" could match a bare LF that is really a line end. A case-insensitive phrase could run into the next line. Before I rely on whole-file matching I want the old behaviour written down as cases.

I am using one table-driven test rather than many small ones. Each case gives the text before, the find string, the ignore_case flag, the text expected after and the expected count. The cases cover these situations. "a\r" must not match across a CRLF. A bare "\n" finds nothing, yet the file still gains CRLF endings. A lone CR inside "one\rtwo" is matched. A trailing lone CR in "ab\r" is matched and then closed with CRLF. Overlapping "aa" in "aaaa" gives two non-overlapping hits on that line plus one on "AA" when case is ignored. A case-insensitive multi-word phrase is found. One case finds nothing and leaves the text the same, and one ordinary case replaces a single line.

The test also checks the write itself. I set the file's time to an old value first. After the replace, the time must still be that old value exactly when the text did not change, and must differ when it did. This shows that a no-op replace leaves the file alone. The search test gets a matching table of line numbers and per-line counts, so both paths are held to the same rules.